Several of our benchmark programs each carry their own copy of a console reporter that saves items-per-second rates or per-iteration times, plus hand-written code that prints "ratio A / B" lines at the end. The copies have drifted apart: some key by function name, some by full benchmark name with suffixes like "/real_time", and one splits by argument. This run-loop round-trip benchmark should report its per-batch ratio against the mutex-queue baseline through the same shared reporting the other benchmarks use. The printed ratio information should stay the same.

Right now this file defines its own RateReporter on top of ConsoleReporter. It skips runs that errored or are not RT_Iteration, reads the "items_per_second" counter, and files the value by run_name.args into one of two maps. A run goes into the loop map when the function name is BM_RunLoopRoundTrip and into the plain map otherwise. main then walks the loop map, looks up the matching batch argument in the plain map, and prints the ratio with both rates in round trips per second. The other benchmark programs have near-identical copies of this class, so each one has to be fixed separately, and the keying has already diverged.

I'm replacing the local class with benchutil::FigureReporter from bench/bench_util.h and having the shared PrintRateRatio helper print the output. This benchmark needs lookup by argument as well as by function name, so I'm using RatesByArgs("BM_RunLoopRoundTrip") to iterate over the batches and Rate("BM_MutexQueueRoundTrip", arg) for each baseline. I'm not keeping a local subclass that only handles the argument split, because this is not the only file that needs it, and leaving it local would undo the point of sharing the code. Once the change is in, <cstdio> and <map> are no longer used here and can go.

The old code handled some edge cases itself: a missing baseline batch, and a baseline rate that is not positive. Both were skipped without printing anything. I should confirm that PrintRateRatio still skips those cases and does not print a divide-by-zero or NaN line, and that Rate returns 0 for a key it doesn't know. A test should cover this: with batches 1 and 64, each produces one ratio line with the same label and units as before, and no line appears when a baseline is missing or is zero.